Saving a company's monthly parameters with "delete the month's results" currently wipes that month's stored payroll results with one bulk delete on Resumen. That skips the normal path for removing an employee's liquidation, so any re-liquidations that cover the month are not recomputed. The bookkeeping can drift out of step with the new parameters. Each employee's result should be removed through the standard liquidation removal, still inside the one all-or-nothing save, and the save should fail cleanly if any removal leaves results behind.

Today GrabaAnoMesEmpr updates or creates the AnoMesEmpr row. When borraResultados is set, it then runs a DeleteJoinSql on Resumen filtered by idEmpresa and AnoMes, all in one transaction. It returns false if anything throws. The bulk delete does remove the rows, but it bypasses DelLiqEmpl. That routine is what takes care of re-liquidations covering the month. The goal is to compute those again, and a raw delete never triggers that.

I'll collect the idEmpl values from Resumen for that company and month before deleting anything, because DelLiqEmpl removes rows as it goes. Then I call DelLiqEmpl for each employee, with "Parámetros mensuales" as the origin and no prompts or extra flags. DelLiqEmpl needs a PayrollContext, so GrabaAnoMesEmpr gains a PayrollContext& as its first parameter. The header only needs a forward declaration for it. The call in FrmEmpresaMes::SaveAll passes Payroll(). The SqlBuilders include is no longer needed, and DelLiq.h takes its place. DelLiqEmpl may not throw on failure; it probably reports and returns instead. So after the loop I count the Resumen rows left for the month and throw a QsrError if any remain. The existing catch then rolls the whole save back, keeping the promise that nothing is written on failure. The header comment should describe the new behaviour.

The test file only needs its GrabaAnoMesEmpr calls to pass Payroll(). Its checks still hold. Results for that company and month are gone. Other months and other companies keep theirs. A trigger that aborts the AnoMesEmpr update makes the call return false and leaves the month's Resumen row in place. A later test could pin down that a covering re-liquidation gets recomputed.